Several test files each define their own small helper for turning drawn level rows or level text into a board. The helpers are nearly identical but differ in small ways: one adds an EXPECT_NE on the result, one splits text into lines, one rejects boards without a person. The helper names also clash: the position-key tests use LevelFromText for something else. I want one shared way for tests to build a board from rows or from text, so every test reads a level the same way. Any test that needs a person present should say so by name.

Today the walking-search tests have a local Build that calls BuildBoard(rows, 1). The painter tests have a Level helper that does the same call and adds EXPECT_NE(board, nullptr). The solver tests have a BoardFromText that splits a string on newlines with getline and then calls BuildBoard. The position-key tests define LevelFromText over rows, which also returns null when personCell is negative. These are four copies of one idea, with a hidden second argument of 1 each time. A fix to how tests read levels would have to be made four times, and the names mean different things in different files.

I will put a shared helper header in the test directory with LevelFromRows and LevelFromText. Each test file then includes it and drops its private copy. The walking-search file loses Build. Its cases, the distance-map room, and the OpenRoom uses all call LevelFromRows. The painter tests use LevelFromRows as well. Their inline EXPECT_NE goes away, but each call site already has ASSERT_NE right after it, so a null board still fails there. The solver tests switch to LevelFromText.

The position-key file clashes: its LevelFromText takes rows and filters on the person. I will rename it LevelWithPerson and build it on LevelFromRows, so the name states the extra rule, with a short comment saying only a level with a person has a key. Its callers in SampleLevels, KnownLevels, SameAsTheDenseBuilder and SameKeyFromEverySide have to follow the rename. The shared text version must split lines the same way the old getline loop did, so the solver's drawn and random rooms still parse. The existing tests are the check here: they should pass unchanged once they call the shared helpers.